In the StagedStoreRoot test where another member's mark wrote over a backup, the check that Bob's rename succeeded is unreliable. It may fail to build or compare the wrong thing. It should clearly report whether the rename as kBob worked.

In the renamed case the test runs a lambda through velan::testing::asUser as kBob. That lambda calls ::rename and returns either "" or "not renamed", and ASSERT_EQ then compares the result with "". Both branches are string literals, so the lambda returns a const char*. asUser probably expects a std::string result, or at least one that compares by content. With a bare pointer, ASSERT_EQ compares addresses, so the outcome depends on literal pooling and not on whether the rename happened. Wrapping the ternary in std::string makes the return type explicit and makes the comparison check the text. This is simpler than switching to ASSERT_STREQ, and it matches how the other asUser calls in this test compare against "".

The assertion also sits directly under an unbraced if. gtest's ASSERT macros expand into if/else constructs, but gtest guards them so they do not trigger dangling-else warnings. Adding braces around the body makes the scope plain anyway. Nothing else in the test changes. It still requires asUser to return "" when the rename succeeds, before startUpAs(kAlice, root) runs.